The dbftool command-line tool can inspect and edit a table's records, but it does nothing with the table's indexes. Users cannot look up records by key, list or check a table's indexes, or create or rebuild an index without another program. We want a command that finds records and a command group for index work: list, keys, check, create and rebuild. Building or rebuilding an index has to be done while no one else writes to the table.

Today the shared header declares one registration function per command, and main calls each one once. TOpenTable sets the ANSI code page, then opens the table through TDbf either read-only or writable. A writable table is always opened for shared writing, and nothing lets a command ask for exclusive access. That is enough for appending or setting fields. Rebuilding or creating an index while another process changes records could leave the index out of step with the data, so those index commands need to stop others from writing.

I'll declare AddFindCommand and AddIndexCommand next to the other command declarations and have main call them. The index subcommands go in their own source file, much as the list commands are split. For access I'll add an `exclusive` parameter to the TOpenTable constructor that defaults to false, and pass it to dbf.SetExclusive. I prefer this to a separate class or a mode enum because every current caller keeps compiling with no change and the open sequence stays in one place. Opening with exclusive set but writable false is unlikely to be useful. How the engine handles that case, and what happens when another process already holds the table, still needs a look. Tests should check that a second writer fails while an exclusive rebuild holds the table, that shared opens behave as before, and that find and index keys return the expected records on a small fixture.